Function bodies in this source file still open their brace on the same line as the signature. Other files across the project are being moved to a style where a function's opening brace sits on its own line. This file should match, so the codebase reads consistently and automatic formatting stops flagging it.

This file defines three functions: HelpTopics::title, HelpTopics::text and HelpTopics::open. Each one opens its body with the brace at the end of the signature line. The project is switching its function-definition style to put that brace on its own line. Other sources such as QtFileDialogs, HintLine, FocusHighlight and Looks are getting the same treatment, so this file would stand out if it were left as it is. The braces after control statements like switch stay on the same line. Only function-definition braces move.

This is purely a layout change. The title switch, the empty return in text with its comment about help screens, and open's use of TfrmGuida and context.modal->run all stay exactly as they are. I won't rewrap or touch anything else, which keeps the reformat easy to review. No behaviour changes, so no new test is needed. It is enough that the build still compiles and the formatter check accepts the file.